When a file is imported while another program is still writing it (truncating, extending or rewriting it), the copier reads whatever is there and reports a successful import. The copy can be the start of the old version, or the start of one version and the end of the other. That is a corrupt recording presented as good. Such a copy should be refused with a clear reason, and no copy or temporary file should be left in the Import folder. The import program should then exit with a failing status. There also needs to be a way for tests to change a source partway through a copy.

Today `copyFileAtPath` opens the source, creates a temporary file in the staging folder and hands both descriptors to `copyData`. That function calls `copy_file_range` with a request of 1 << 30 bytes and loops until it gets 0. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to read and write through a 1 << 20 byte buffer. Whatever the reads return is what gets synced and renamed into place. Nothing compares the end state of the source with its state at the start. A concurrent truncate just ends the copy early, and an extension or rewrite is taken in without any notice.

I want the check to stay cheap and to rely only on the descriptor already open. After `copyData` returns, I fstat the same descriptor again and compare it with the stat taken at open, which the function probably already holds as `opened` for its regular-file check. I compare st_size, st_mtim and st_ctim, and I also require that the bytes actually copied equal the size at open. The byte count catches a truncate-then-regrow that ends at the original size. The times catch a same-size rewrite whose clock tick has moved on. Hashing the source twice would double the I/O. An advisory lock does not stop a writer that never asks for it. A limit remains, and I document it in the header: a same-size rewrite within one tick of the file system's clock, right after the open, keeps both times and is not noticed. The check runs before fsync and the rename, so a refused copy never gets a name in the Import folder.

On refusal the temporary file must be unlinked, just as it is for an errno failure, but the message is not a strerror text. So I generalise the `fail` lambda into one that takes a message, keep `fail` as a thin errno wrapper over it, and add a public constant for the text "the file changed while it was copied".

Tests need to change the source at a known point mid-copy. With a single 1 GiB `copy_file_range` request, the kernel may copy the whole file in one call and leave no moment to step in. So I make both paths move at most a fixed step per call, 1 MiB, kept in the header as `kCopyStep`. `copyData` then counts the bytes and calls an optional callback after every step. The callback is built from a test-only hook, set with `setAfterStepHookForTesting` under the existing hook mutex. It is copied out once per file so the copying loop never takes the lock. The fallback buffer uses the same step size so the two paths behave alike. An empty file copies no steps, so the hook never fires for it. The byte count is still 0, matching the size, and the file is accepted.

The import program needs a way to pause for tests. When an environment variable names a FIFO, the program installs a hook that blocks after the first step of each source, once per source, by opening the FIFO for reading. It resumes when the test opens the FIFO for writing and writes a byte or closes it. The header comment also explains the refusal rule and the clock-tick limit.

The tests should run the import program without a display on sources larger than one step. At the pause they should truncate one source and extend another. Each time they should check that the file is refused with the changed message, that the exit status is 1, and that neither the copy nor its temporary file remains. A source smaller than one step would be copied whole before the pause and would not test a change in the middle of a copy.